Several tests still open their own named QSQLITE connections by hand whenever they need to fill, query or set a pragma on an SQLite file by host path: filling a table with thousands of rows, turning on WAL, loading a dump, reading back a converted database. Each one repeats the add/open/close/remove sequence. The test office helper should work on any SQLite file, whether given a Windows path or a host path. It should also return whole result sets, not just one value, so these tests can rely on it and stay short.

Right now `TestOffice::host` always sends its argument through `pathmapper::toHost`, so it only accepts Windows paths. `readFile` and `writeFile` each check for a leading '/' themselves and skip the mapping in that case. But `open`, which `exec` and `scalar` go through, probably resolves the database through `host`. That would mean a host path like `office.root() + "/converted.sqlite"` can't be handed to `exec` or `close`. I want to move the leading-slash check into `host` itself, so every caller accepts either kind of path, and then remove the duplicated checks from `readFile` and `writeFile`. I still need to look at `open` and `close` to confirm they key their connections through `host`.

For reading, `scalar` only returns the first column of the first row. The conversion test walks every row of every table, so I need a `rows` function. It returns a list of rows, where each row holds as many values as `q.record().count()`. If `exec` fails, the loop never enters and the result is an empty list. `scalar` then becomes the first cell of `rows`, and `value(0).value(0)` gives an invalid QVariant for an empty result. That matches the old behaviour when the query fails or finds no row. I prefer this over a separate per-row callback API because it keeps the call sites declarative.

The header comment for `host` and `exec` needs updating to say that host paths and any SQLite file are accepted. The callers that fill CTF.mdb, set WAL on TarnTran.mdb, and build a database from a dump can then go through `office.exec` and `office.close`. `databaseFromDump` then takes the office as a parameter. Tests should pin two things: that a host path passes through `host` unchanged, and that `rows` returns every column of every row in order.